A LOB parameter should work against the OCI emulator the way it works against a real server. A client binds an empty or fetched CLOB locator into an INSERT or UPDATE, runs the statement, then writes the value through the locator. Today nothing shows that the emulator copies the locator's value into the row or that the later write lands in the row just written. The corner cases are also unchecked: a statement that touches many rows, one that touches none, and a NULL indicator. Each needs defined, tested behaviour so TOraLob's parameter write-back can be trusted.

The TOraLob tests against the emulator cover reading values whole or late, writing them back, and locators that are owned or borrowed. They never bind a locator as a statement parameter. That is the path a command takes for a LOB parameter: it binds the locator, executes, and only then writes the value through it. The emulator side is being taught to bind locators, to copy the value a locator names into the row written, and to point the locator at that row. These tests pin that behaviour from the TOraLob side. Until now the bind type check probably refused LOB types outright.

I want the bind to look the way a command makes it, without a whole command object. So the fixture gets an ExecWithLob that prepares the statement, binds the locator's address by name with a dty and an indicator, and executes. It leaves the write-back to the test, because that is the step under scrutiny. The fixture's existing Execute can share a Prepare helper. In this file I need two small helpers. IsNull reports whether a cell is NULL as opposed to an empty LOB. FillFirstBody gives row 1's CLOB a known value, so a copy can be told apart from an empty one.

The main test runs INSERT and UPDATE, each with a fresh locator and with one fetched from row 1 and read. Right after execute, the written row is not NULL. It holds what the locator named: empty for a fresh locator, "source" for the fetched one. After WriteLob the written row holds the parameter's value, and row 1 still holds "source". That proves the row got a copy and the locator moved to the new row rather than sharing row 1's LOB. Each case deletes row 3 and nulls row 2 again so the next one starts clean. From its expectations, the fixture probably starts with row 1's BODY empty and row 2's NULL.

Multi-row statements cannot be followed by a single locator, so they must be refused with the exact message "EOraError ORA-03001: unimplemented feature: LOB locator :BODY bound into a statement that touches more than one row". After the refusal the locator names no row, so WriteLob has to fail with ORA-22275 rather than silently write somewhere. The refusal also must not roll back the transaction. I commit, insert row 3 with EMPTY_CLOB(), fail the UPDATE, commit again, then read row 3 from another connection. It must exist as an empty LOB, while row 2 stays NULL and row 1 stays empty.

When the statement touches no row, a fetched locator keeps naming row 1: length 6, text "source". With indicator -1 the row gets NULL, and the fresh locator stays initialised as an empty LOB of no row. Writing through it fails with ORA-22275, and the row stays NULL. That distinction matters because TOraLob will attempt the write-back regardless, and it must fail visibly instead of corrupting an unrelated row.

I check for "ORA-22275" as a substring instead of matching the whole message, because that text comes from a different path than the refusal and the code is what matters. The refusal's message I match in full, since it is new text that names the bind and the reason. The file's header comment should also say it now covers bound parameters written back into the row the statement wrote.